The generated market has no expiration pinning. Futures move freely right up to an expiration, and open interest never gathers at one strike. Users want `--pin S` to pull the price toward the heavily held strike in the last days before an expiration. They also want `--pin-ignores-oi` to break that link, so tests can tell a pinned market from one where open interest predicts nothing.

In this file the Builder builds its MarketModel from only the seed and flat_volatility. The model now accepts pinning settings: a strength, an ignore-OI switch, and the listing schedule. The model needs the schedule because it has to find for itself which contract is expiring on a given day. The strength and the switch come from GeneratorOptions through the command line. If the Builder does not pass them along, the new flags parse but have no effect.

I am adding a small helper, PinOf, that turns the options into the model's PinOptions. It copies pin, pin_ignores_oi, full and plain_codes. The schedule has to match what the Builder itself lists, or the model would pin toward contracts the files never contain. That is why I copy full and plain_codes rather than use a default schedule. With pin at 0 the model should return the unpinned futures, so output from existing seeds stays the same. A test should check that, and also that at pin 1 the price on the expiration day sits on the magnet strike. Whether any other place constructs a MarketModel and needs the same settings still needs a look.